The headless host's status and state lines work out the outputs in use on their own, straight from the model's raw switch texts. The output fields are getting typed values, so that reading has to go. The headless report should ask the program which outputs are in use, so the console keeps naming them exactly as the window's toggles do.

Right now HeadlessHost::Run prints its startup line with OutputsInUse(model_), and Report builds StatusLine(model_) and StateLine(model_). Both of those call OutputsInUse themselves. That free function compares OutputMode against "COM", "FTDI", "USB3LED" and "USB8LED", and it compares LptSwitch against "LPT" and KeyboardSwitch against "1". Those string comparisons stop making sense once OutputSelection holds typed modes and on/off values. The naming, including the "(olad lost)" suffix for DMX, belongs to the program. I'll give the program an OutputsInUse(), remove the free function, and make StatusLine and StateLine take the already-named string as a parameter. I could keep a free function that reads the typed fields instead, but that would keep the naming separate from the program that owns it.

In this host I pass program_.OutputsInUse() at all three call sites: the startup line, the status line and the state line. The program tests that check for a lost olad should call program->OutputsInUse(). They should still pin down "DMX universe 3", the "(olad lost)" suffix while the daemon is gone, and "none" when nothing is selected.